Rewriting a header word or the 2D navigation coordinates in place still writes one trace header per call. On large files that makes the pass slow. These tools should write the changed traces back in runs, as the signal tool already does, with no change in what ends up in the file or in what a stop or an I/O error leaves behind.

The run-gathering writer, InPlaceTraceWriter, lives inside the signal tool's source. It collects consecutive whole traces and hands each run to WriteTraces when the trace number is not the next one, when the run would pass 4 MiB, or on flush(). Anything still pending when it goes away without flush() is lost. Header interpolation calls WriteTraceHeader for every trace. Navigation writing calls either WriteTraceHeader or WriteTrace, depending on whether the words fall inside the header. I move the class into its own core file so all three tools can share it, and keep its behaviour as it is. Both tools already read whole traces, so sending the samples back exactly as read is harmless, and the WithinHeader branch is no longer needed.

The edge cases are flushing. On a stop, pending traces must be written before returning, so that "traces 1 to i were rewritten" holds. On an IoError, I flush what is pending inside a try so the earlier traces keep their new words, and I swallow a second failure. At normal completion I flush once. A test should show that the bytes match the old per-trace path, and that after a stop the traces up to the stop point are written and the later ones are untouched.